The emulated board used in tests can say how many times its interfaces were opened, but not whether those handles have since been closed. Tests cannot check that the app releases a board's handles, for example after a disconnect. They also cannot change a board's faults or its bus location mid-test, as a board unplugged and replugged into another port would. These should be possible so such lifecycle and reconnection behaviour can be tested.

Today the board keeps only opens_, which countOpen increments and openCount reports. That number only ever grows, so a test can tell that something opened an interface but not whether it let go. I keep that cumulative count as it is and add a second counter, live_, that countOpen also raises and a new countClose lowers, reported by openHandles. The natural place to call countClose is the emulated device's destructor. It takes the shared state mutex and looks the board up through state_->boards[board_], so each handle closes exactly once, whether the app closes it or simply drops it. The board must still exist in that map when a handle dies; that ordering still needs a look.

I also add setFaults and moveTo, which overwrite description_.faults and description_.location. The location only matters from the next enumeration on. Faults are the tricky part: transfers read the delay without holding the lock, so setFaults must only be called when no transfer is running. I document that rather than add locking to the transfer path. Tests should pin down that openHandles returns to zero once the app releases a board, and that reconnection logic follows a moved board.